The quad drawer keeps its own per-device bookkeeping for the render-state block it shares among every quad on a device: a map from device to a user count and a recorded block, plus hand-written find, erase and apply logic in several places. Other drawers probably need exactly the same "one block per device, counted users, dropped at zero" behaviour, and copying this logic would let the copies drift. The bookkeeping should live in one reusable place, with quad behaviour unchanged: the same user counts, the same recording on first use, and the same release at reset.

Today `StateRegistry()` returns a function-local static map of `SharedState` entries keyed by the raw `IDirect3DDevice9*`. `restoredevice` indexes the map, records the block with `RecordQuadState` only if it has none yet, and increments `users`. `releasedevice` is guarded by `countedState_`, looks the device up, returns if it is missing, and erases the entry once `--users` reaches zero or below. `draw` applies the block only when an entry exists and its block is non-null. `StateUsers` reports zero for unknown devices. The logic is correct but fused to this file, which makes it hard to reuse.

I want a small per-device state-block holder that is built with a recorder function and offers `acquire`, `release`, `apply` and `users`. The quad file then keeps only `RecordQuadState` and a function-local static `QuadStates()` built from it. I am not writing a template over the map or a base class for drawers. A holder parameterised by the recording function covers what differs between users and keeps each caller's instance separate, so quad counts cannot mix with anyone else's. The `<map>` include leaves this file.

The holder has to keep every existing behaviour. That means re-recording on a later acquire when an earlier `BeginStateBlock` failed and left the block null, skipping `Apply` when there is no block, ignoring a release for a device it never saw, and dropping the entry, block included, when the count reaches zero, so the block does not outlive a reset. I need to check these points against the helper's implementation. `countedState_` stays in `D3dQuad` so that a quad that is released twice, or that never acquired, cannot take the block away from the others.

A test should pin down the following. `StateUsers` is zero before any quad is restored. It rises by one per restored quad on the same device and does not rise when the same quad is restored again. It falls back to zero after every quad calls `releasedevice`, and a second `releasedevice` on the same quad changes nothing. Quads on different devices count separately. Drawing with no recorded block does not fail.